The 2-D code objects (QR Code, PDF417 and Data Matrix) cannot have their settings edited through the object property sheet. That sheet covers content, shape, font and linear barcodes, but it has no page for a 2-D code's module size, error-correction level, code page, row layout or symbol size. The objects also have no way to show the user a plain error message with their own text. Users should be able to open a 2-D code object, adjust its symbology settings on a proper page, and see clear error messages when something goes wrong.

Today CObjectSheet holds one nullable pointer per page: content, shape, font and barcode. HasPages() returns true when any of them is set. The object side fills in the pages that apply. The installed dialog implementation copies each one, adds a page for each (the content page only when it has an object), and writes the copies back only on OK. CObjectDialogs exposes choosePicture and a string-table message, and ShowObjectMessage forwards to that message. Nothing in this structure can describe QR Code, PDF417 or Data Matrix settings, and there is no path for an error message with free text.

I will add one plain data struct per 2-D symbology, with defaults that match the objects: module size 25 and EC level M for QR, codepage 65001; module width 25, automatic level, row factor 3 and codepage 437 for PDF417; module size 50, codepage 437 and sizeRequest -1 (smallest square) for Data Matrix. Each struct carries its own CModuleSizeTable, a map from logical units to millimetres. That way the page can offer the object's own sizes without reaching back into the object. A single struct with a symbology tag is the obvious alternative, but the fields hardly overlap, and separate pointers fit the existing pattern. HasPages() has to include the three new pointers, or a sheet with only a 2-D page would never open. The dialog side adds at most one code page, through an else-if chain. I also add an error callback plus ShowObjectError, which stays silent when no dialogs are installed, the same as ShowObjectMessage.

The Qt runner needs the three page classes. The objects still need to fill these pointers and apply the results, and that needs a look. Tests should check that HasPages() is true for each new pointer alone, that Cancel leaves the data unchanged while OK writes it back, and that ShowObjectError does nothing without a handler.